Several source and test files do not follow one layout. Some lines run well past the width the rest of the code keeps to. Calls to the long logging entry point break at different places in different test files. Small one-statement functions sit on a single line in one file and are expanded elsewhere. This makes diffs noisy and side-by-side review awkward, and every later edit risks pulling in unrelated whitespace churn. I want these files brought to one consistent formatting style with a narrower line width. Behaviour, test names and test expectations must stay exactly as they are.

Right now the system-log capture tests have a handful of lines that are much wider than their neighbours. The expected-vector literal in FlagsAreSentAtTheirSystemLogLevels sits on one very long line. So do the find_if lambda, the direct aslMessageRecieved call with its Message, Level and Time fields, and the final EXPECT_EQ in the restart test. The logNow helper calls LogHub::log_message_level_flag_context_file_function_line_tag and wraps only the trailing empty tag argument onto a second line. The database-logger and file-logger tests call the same entry point but wrap it differently. The capture implementation keeps accessors such as isRunning, captureLevel and setBackend on one line, and it has long sd_journal and sourceCreate calls that overflow. None of this is a bug. It is drift that shows up as noise whenever these files are touched.

The cleanest fix is to apply the formatter across the affected files in one pass, with a narrower column limit and short function bodies always expanded, rather than hand-wrapping the worst offenders. Fixing lines by hand would leave the next edit free to reflow them again. The entry-point calls in logNow then all carry __LINE__ on the continuation line together with the tag braces, and __func__ joins them there in the database-logger and file-logger tests. Long vector literals put one pair per line, aligned under the opening brace. Long EXPECT_EQ and call expressions break after the first argument or the opening parenthesis. I have to accept the formatter's choices even where they look slightly odd, such as splitting the lambda assignment onto its own indented line. Otherwise it will flag them again.

The important constraint is that nothing semantic moves. Every literal, flag, level string and argument order must stay byte-identical apart from whitespace. That includes LogFlagDebug and LogFlagWarning in the expected records, level 31 in logNow, the "console line 1" text, and the timestamps "1398951907". I should check that multi-line initializer lists in the table-driven tests, like the rows in the file-logger and vnode-source tests, keep their element order and field count. Reflowing a braced initializer must not accidentally merge or split entries.

Since this is layout only, there is no new behaviour to pin down. The check is that the project builds cleanly and that the existing suites pass unchanged: capture levels, local and journal capture, file rolling, line feeds and vnode sources. A second run of the formatter in check mode should report no further changes. Other files probably need the same pass, and a quick sweep for overlong lines is worth doing.